When a dialog answer or a drop includes two files whose names show the same on the page (because non-UTF-8 bytes are lost), turning that text back into a path silently picks whichever was handed out last. Ask for this ambiguity to be reported to the user instead, naming the text, rather than opening the wrong file.

Today `path_from_page` returns a plain path from `page_paths_.resolve`. `emit_drag` hands out each dragged path one at a time, so the memory only knows the last path handed out under each text. Two files in one drop that share a display text collapse into one entry, and the page gets the wrong file with no sign of it. I return `std::expected<std::filesystem::path, ShellError>` through `AppCore` and `AppHandle`. `PagePaths` probably needs a batch `hand_out` that takes a span and a kind (dialog answer, drag, drop). That way it keeps the latest dialog answer and the latest drop whole, can tell when a text stands for several files, and keeps only the most recent text mapping for earlier handings.

While I'm at it, I replace `emit_drag`'s string kind and nullable vector pointer with a `DragStage` enum and a span. Then Enter and Drop hand out paths and Over and Leave send `{}`. The WebKit backend and `HeadlessApp` callers follow. The dialog path hands out a one-element span. Callers of `path_from_page` elsewhere still need a look, since they now get an expected. Tests should check these cases. Colliding names in one drop give an error whose sentence names the text. Distinct names resolve. An older handing still resolves by its latest text. An unknown text comes back as itself.